Tests that point XDG_RUNTIME_DIR (and the display variables) at a temporary folder each save and restore it by hand, and they do it differently. Some never restore, some turn an empty value into an unset one, and some skip cleanup when a test stops early. Every test should leave the environment exactly as it found it.

In NamedObjects, SetUp reads XDG_RUNTIME_DIR into a std::string and sets it to base.path(). TearDown unsets the variable when the saved string is empty and otherwise writes the old value back. So a variable that was set but empty comes back unset. The same code appears in the RuntimeFolder fixture. Elsewhere it is worse: WindowMessages always unsets, and the QtPlatform tests unset only on their last line, which a failed ASSERT or an early return skips. The Display fixture already keeps an optional per name. I want that idea in one shared RAII object that keeps the previous value as an optional, sets the new value or unsets it for nullopt, and restores the old state in its destructor.

In NamedObjects I replace m_saved and both overrides with a member declared after base. Members are built in declaration order, so base.path() is valid when it is read. They are destroyed in reverse order, so the variable is restored before the temporary folder goes away. The other fixtures and the single-test uses switch to the same helper, and ProgramTest can drop its QByteArray. The helper's own test should check three cases: a value that was set comes back unchanged, a variable that was absent stays absent, and a value that was set but empty comes back empty.